During the copy step, the file-name label in the progress view shows a path built by joining the target folder and the row's name. That is not always the path the copier actually writes to or reports on. For example, a name that would leave the target folder is reported as a failed file, but the label shows a made-up path. The label should show the exact target path used for each row. Write errors should also be sorted the same way wherever a file is written: an ordinary file error fails only that row, and anything else ends the run at that row.

In `CopyFiles`, after the copier has finished, the report loop builds each row's display path again as `folder + config.File(i).Name.Text()`. The copier, though, works from `job.path`, which it resolves itself when it takes a row. Elsewhere it checks that value with `FolderPart(job.path)` and with the `readable` test. Those two strings can differ, so the label can name a file the copier never touched. The clearest case is a name that would leave the target folder: the row is marked `kFailed` and no folder is made for it, but the label still shows the joined string. The fix is to keep each row's resolved path next to its result and error, and have the report loop read it from there.

I'll add a per-row `paths_` vector, sized to `count_` in the constructor like `results_` and `errors_`, with a `Path(i)` accessor. The record step that already copies `kind` and `error` into the per-row vectors will also move `job.path` in. The job is not used after that, so moving is fine. The report loop then takes a const reference from `copier.Path(i)`. I don't want to teach the report loop to resolve names itself. That would be a second copy of the resolution rules, and it would drift from the copier's. Rows marked `kSkipped` are passed over before the path is read. I still need to check how the loop treats rows left `kPending` after a break, because those will have an empty path.

The second problem is the error sorting. It is written out three times. `StreamBigRow` catches `std::exception` as `kFailed` and anything else via `Break` around both `CreateReplacing` and `WriteBuffer`. The small-file write path repeats the same split inline, setting `kBroken` and the error by hand. I'll fold this into one static helper, `FileFailed`, used only inside a catch block. It rethrows, maps `std::exception` to `kFailed`, and sends anything else to `Break`. Each call site then becomes a single `catch (...)`.

`Break` currently sets `stop_` itself, and its comment says it runs under the lock. Once the small-file path also goes through it, that assumption no longer holds for every caller. So `Break` becomes static and only marks the job: it sets the kind to `kBroken` and stores `std::current_exception()`. Stopping is handled where the lock is known to be held. In the take loop, after a job's kind is settled, a `kBroken` job sets `stop_` so no further row is taken. The record step already sets `stop_` for broken jobs, which covers breaks that happen during the write phase. I'll also add a comment on the `!readable` branch noting that an escaping name counts as an unwritable file and gets no folder.

One edge case is ordering inside the take loop. `stop_` must be set before the loop moves on to the next row, not only when the batch is recorded. Otherwise a broken big row could still let other workers take more rows. A big row already ends the batch through `if (big) break`, but setting `stop_` at that point also keeps other workers from taking rows.

Tests should cover four things. First, the label for a row shows the copier's resolved path, including for an escaping name that ends `kFailed`. Second, a `std::exception` from file creation or from `WriteBuffer` on a big row marks only that row failed, and later rows are still copied. Third, a non-standard exception on either the big or the small path marks the row `kBroken`, keeps the error, and stops any further row from being taken. Fourth, skipped rows never touch the label.